When the PostgreSQL ledger is unreachable, a station keeps its events in a local spool. There is no way to put those waiting events into the shared ledger once it returns. Each event must land exactly once, in the station's order and with no gaps. The ledger must also say whether it refused the events or simply did not answer.

Today PostgresLedger::append takes one event, chains it under the head's lock and moves the head. That is fine for live events but wrong for a spool. A forward can have its COMMIT answered while the spool never notes that it went, so the retry would append the same event twice. A plain loop of appends would also not check that the station's first waiting event follows its previous one already in the ledger. I want one call that takes the oldest spooled events, each carrying its event id and station sequence. Under the head's lock it skips the ones already present, demands continuity with the station's previous event, and stamps arrival time from the server's clock. It also fills in the numbers and hashes, including for events found already present.

The refused/not-answering split matters: a gap or missing permission should stop forwarding, while a lost connection should be retried. runBatch therefore needs to record the SQLSTATE. The schema has to add the spool fields, event_id, station_sequence and arrived_utc, with an empty event_id stored as NULL so a unique column allows many rows. It also needs an upgrade path from schema 2. Tests should cover re-forwarding after a lost answer producing no duplicates, a gap being refused, and 10 000 events forwarding quickly.